The Transport class carries two near-identical routines that turn a failed socket read or write into a log line. One covers the send path and one the receive path. They differ only in the "tx"/"rx" tag, the wording of the generic error, and the fact that the receive one quietly returns an empty string when the send side has already ended. That duplication makes it easy for the two texts to drift apart, and it hides the "log one cause per closing connection" rule inside a formatter. I want one source for the wording and the suppression rule stated openly at each call site, with log output unchanged.

Today `sendFailureText` and `receiveFailureText` repeat the same decision tree. A result of 0 means a graceful remote disconnect. `ECONNRESET` means an abrupt one, `EINTR` means the socket was closed, and an errno of 0 means "closed". Anything else falls into a generic "didnt complete due to error" line that shows either `getLastSSLError()` or the errno, plus `strerror`. The only real differences are the side tag and the action phrase: "sending msg" versus "receiving %s", where the caller passes "msg size" or "msg data". There is one behavioural quirk as well. `receiveFailureText` checks `sendEnded()` itself and returns an empty string, so `readMsg` has to test for emptiness before logging. `sendMsg`, by contrast, does its `receiveEnded()` check in the caller. So the same policy is enforced in two different places in two different styles.

I'll merge them into one `streamFailureText(result, savedErrno, side, action)`. The side goes into the parenthesised tag, and the action replaces the hard-coded phrase in the generic message. Passing "receiving msg size" and "receiving msg data" from `readMsg` reproduces the old rx text exactly, and "sending msg" with "tx" reproduces the tx text. The `sendEnded()` check moves out of the formatter into `readMsg`, mirroring how `sendMsg` already guards with `receiveEnded()`. Once that is done the formatter is pure formatting, and the empty-string sentinel with its `empty()` checks can go. I'll add a short comment at the send-side guard explaining that the receive side has already logged the cause. The header comment gets reworded to describe both sides and the one-cause rule.

I considered keeping two thin wrappers over a shared helper. That would keep the call sites self-describing, but it adds names without adding meaning, and it leaves the asymmetric suppression in place. I also considered putting both suppression checks inside the formatter. That would mean the formatter has to know which side is calling, and it would keep the awkward empty-string return.

There are some details to watch. The old receive formatter was `const` and needed a `const_cast` to call `getLastSSLError()`. The send one was non-const. I'll make the merged one non-const, which removes the cast. `readMsg` and `sendMsg` are probably non-const already, but that needs checking. `errno` is read at the call site in `readMsg` just as before. `sendMsg` still snapshots `savedErrno` before calling `receiveEnded()`, so no intervening call can clobber it. The header declaration has to change in step. Any other callers of the two old names, if there are any, need a look.

A test should pin the exact strings for each branch on both sides. That means graceful, `ECONNRESET`, `EINTR`, errno 0, and a generic errno, checking the "(tx)"/"(rx)" tag and the phrases "sending msg", "receiving msg size" and "receiving msg data". It should also confirm the one-cause rule: when the receive side fails after the send side has ended, nothing is logged, and when the send side fails after the receive side has ended, nothing is logged either.